The comparison test between the engine copy and the row copy of user data is too forgiving. For a case expected to go through the row copy, it only checks anything when the engine import succeeded. So a case where both paths refuse the source passes just as well as one where the row copy really imports. It also never tries a source of the program whose texts are stored in UTF-16. Each case should state whether it ends imported or refused. A UTF-16 source must import correctly, by whichever path manages it.

Today the test runs every case twice: once through the import that may use the engine copy, and once through the plain row copy. It then checks that the row copy never reports an engine copy. For Way::Engine it insists the engine did the work alone. For everything else it only looks closer when `engine.result` is "imported", and then expects `engine.rowCopy`. Nothing ever looks at `rows.result`. A case such as a non-numeric `mennyiseg`, a computed column whose value goes beyond the cap, a stored oversized blob, a duplicated key, or a target trigger that raises ABORT can therefore quietly end refused on both sides and still count as fine.

That hides the real question, which is whether the import ends the way it should. Those five cases are ones where refusing is the right ending. The others marked Rows are ones where the row copy has to succeed after the engine declines. I want that split written into the cases. So I am widening the enum with Refused for the first group. I considered keeping the old conditional and only adding a second branch. But the simpler invariant is one check for every case: `rows.result == "imported"` exactly when the way is not Refused. The Rows branch then keys on `c.way == Way::Rows` rather than on what the engine happened to return. That way a Rows case in which the engine import fails is reported, not skipped.

The second gap is text encoding. A database kept in UTF-16 is a plausible source. An engine-level copy between databases of different encodings probably cannot work directly; SQLite generally wants attached databases to share the main one's encoding. That still needs a look in the import code. From the outside I don't want to fix which path handles it. What matters is that the import succeeds and that the result agrees with the row copy. Hence Way::Either: the common check still demands "imported", and neither branch constrains `engineCopy` or `rowCopy`.

The existing fixtures are presumably UTF-8, so I need to build such a source. I'll write a helper that creates an empty file through `dir.write`. It sets `PRAGMA encoding = 'UTF-16le'` before any table exists. It then creates the info table and the user tables `vevok`, `eladok`, `ajanlatok`, `ajanlatkemenyei` and `kemenyalkatreszei` with one row each. The text values should have accents beyond Latin-1 (ő, ű, ț, ș) and an embedded quote. That way any mangling in conversion shows up in whatever comparison the test makes of the two targets, which is further down in the test body. Several columns stay NULL on purpose, to pass through the copy as nulls.

The Case struct gets a trailing `utf16` flag defaulting to false, so existing initialisers stay valid. The UTF-16 case passes an empty fixture name and an empty `targetSql` explicitly so it can set the flag. In the loop, the source comes from the helper when the flag is set and from `CopyFixture` otherwise. The case SQL is still applied afterwards, though for this case it is empty.

The test should then pin down four things. Every non-refused case imports through the row copy. Every refused case is refused there. Engine cases stay engine-only. Rows cases report a row copy. For UTF-16 it should pin only success, plus the existing agreement with the row copy. If the import code currently cannot take a UTF-16 source, this case will fail until that is handled elsewhere; that is the point of adding it.